The mesh chunk reader is hard to read and to extend. Its per-chunk callback starts with a long run of local lambdas: bare, failed, integer, count, the byte and float readers, list and data. Only after all of them does the switch over chunk codes begin. A reader has to scroll past this setup to see how each code is handled. It also invites copying the same helpers into other readers. I want the per-chunk helpers moved out of the callback so the switch reads as a plain table of codes. The output, the findings and the stop-or-continue decisions must stay exactly the same.

Right now `ChunkReader::readMesh` hands `walkChunks` a lambda. That lambda builds about forty lines of helper lambdas, and every one of them works on `head`, `parentItem` and the reader, directly or through another helper. `bare` tells the node with no value. `failed` tells the node and returns `Next::Failed`. `integer` reads an i32, checks for a length of 4, tells the node with the number and returns the given `Next`. `count` marks a flag and then defers to `integer`. `byteShown` and `floatShown` do the same for u8 and f32 render states. `list` reports `DataWithoutCount` when observing and no count came first, then runs the element reader on the bare node. `data` maps a bool to `AtChunkEnd` or `Failed`. A stray `shown` local exists only for the Int32 render state. Then comes the switch, and its default case has a nested switch on `shownValueOf`.

Nothing here is broken. The problem is shape. The helpers are rebuilt on every chunk and cannot be reused, and the switch that matters is buried under them. I want the helpers to be a small struct in the anonymous namespace, next to `readIndexData`. It holds a `ChunkReader&`, the `const ChunkHead&` and the `SinkNode` parent. Each case then reads `c.integer(...)`, `c.count(...)`, `c.list(...)` or `c.data(...)`. The render-state dispatch belongs in that struct too, as one method that the default case returns. The `shown` local moves inside its Int32 branch, and `byteShown` and `floatShown` become branches of the same method instead of separate helpers.

I considered keeping the lambdas and merely grouping them, or making them private members of `ChunkReader`. Members would mean threading `head` and `parentItem` through every call and growing the class interface for one reader's needs. A struct built per chunk keeps the binding to this chunk, as the lambdas do, and stays file-local. Its `list` helper has to become a member template over the read callable, because it used to take `auto read`. The struct needs access to `cursor`, `expectLength`, `tell`, `observing` and `report` on `ChunkReader`. I still need to check whether those are public or whether the struct must be made a friend. If they are private, the anonymous-namespace struct cannot reach them without that.

The edge cases are behavioural equivalence. `failed` must still tell the bare node before returning `Failed`, so a truncated value still produces a node. `count` must set its flag before the read, even when the read then fails, as it does now. For a Byte state, the length expected must stay 1 and the value must be told as a number. For Float32 it must stay 4 and be told as a real. `ShownValue::None` must fall through to the name-only node with `AtChunkEnd`. The FVF-flags case keeps its own inline read, because it tells a `vertexFormat` value rather than a number. It uses only `c.failed()`. The material case calls `c.bare()` after storing the material.

Lifetime needs a check too. `MeshChunk` holds a reference to `head`, but it lives only within the callback, so that is fine. The `list` callbacks still capture `head` and `state` from the enclosing lambda, which is unchanged. The comment on the name-only codes (120, 154, texture and multi-material codes, anything unlisted) stays on the default case so that meaning is not lost.

For tests, the existing mesh-reading tests should pass without edits. If the coverage is thin, I would pin down a few cases. A truncated integer chunk should give a node and `Failed`. Each render-state width should produce its value node, and an unknown code should produce a name-only node. A bone, texture or multi-material list with no preceding count should give the `DataWithoutCount` finding with the same message text. A count chunk followed by its list should produce no finding.